Today a listing line is read only by the layout tied to the detected server family. When SYST reports the wrong family, or no family, real lines get dropped. One case is a Windows server that answers UNIX but lists in DOS form. Another is a line in a rarer form such as VxWorks, OS-9, Nortel or AS/400 words. Every family should fall back to the forms any server may send. A line that cannot be read with confidence must still yield no entry rather than an entry with a wrong name.

Right now ParseListingLine handles EPLF first, then switches on type_. VMS, MVS, VM, OS/2, HP3000, AS/400 and Chameleon each run their own rule and stop there. Every other family goes to UnixOrDos, which picks a size column per family using UnixSizeColumn: NetTerm uses column 2, Netware column 3, NetPresenz depends on whether the entry is a directory. So a line that fits some other server's form is simply lost. I'll split the switch into a private FamilyRule. If it declines, I clear out and call a shared AnyForm. AnyForm tries Unix, DOS, OS/2, the size-first form, OS-9, Nortel, AS/400 words and VMS lines in turn, clearing out between attempts. The families that used UnixOrDos now return false from FamilyRule and rely entirely on AnyForm. AS/400 tries the word form before its column rule. I'm choosing this order over per-family special cases because a wrong family guess is the very situation being fixed.

The risk is a loose form grabbing a line it doesn't really understand. Each form has to require every column it uses. For example, Os2 should now demand a numeric first word and a clock time. IsDosDate should accept OS/2's «MM-DD-1YY» years, and AllDigits should move to the shared words helper. Tests and the fuzzer should check that a parsed name is a substring of its line, except for VM (which joins words) and VMS (which holds a name from the previous line). They should also pin down real-server samples and variants, including a DOS-form line parsed under a UNIX family.